Boards built through the tap test helper expose identities that carry no transfer key material. The tool now needs that material for a Kestrel32 board's ciphered transfers, so tapped-board tests would stop reaching the emulated firmware. A tapped board should carry the same key as the emulated boards it wraps.

The tap helper's tappedIdentity fills in the attributes, feature length, PnP info and product name of a HidIdentity and returns it. HidIdentity is gaining a keySource field, and the form now checks it. ReadCPUID clears CpuIdValid without sending anything when no derivation key is present. cipherKeyAvailable refuses ciphered reads and writes and says nothing was sent. A default-constructed keySource probably holds no derivation key, so every ciphered tapped Kestrel32 exchange that tests check byte by byte would be refused before the tap sees it.

The tap sits in front of real emulated firmware, which ciphers with the emulated boards' own key material. So the identity should hold that same key, not a separate test key. I'll include demo_boards.h and set id.keySource from hid::emulatedKeySource(), the same way the emulated boards' own identities now do. A test should pin down that a tapped Kestrel32 with the cipher switch on gets a valid CPU ID and a deciphered parameter read. I still need to check whether any other test-built identities leave keySource empty.